The C++ sources, tests included, are laid out in a style that no longer matches how the project wants its code formatted. Function braces sit on the signature line, `&` and `*` bind to the name, long expressions break after `+` and `=`, access labels are half-indented, and wrapped arguments line up under the open parenthesis. The whole code base should be brought to the project's formatting style in one pass, so that later changes do not mix real edits with layout churn. Behaviour must stay exactly the same, and every test must keep passing without being touched in meaning.

Today the test that drives the serial lookup, its fixtures and the neighbouring test and helper files follow one consistent older layout. `coverage(const QString &date) {` opens its body on the same line. References and pointers are spelled with the symbol beside the name, as in `const char *name`. Concatenations such as `fullLog` or `ReplacedLog` break with the `+` left at the end of each line. `private slots:` is indented by two spaces, and arguments to `qputenv` or `QCOMPARE` are aligned under the opening parenthesis. Nothing here is wrong in behaviour. It is only that this is not the layout the project has now settled on.

The target layout has a few rules. A function's opening brace goes on its own line, while class bodies, lambdas and one-line members such as `home() const { ... }` keep their brace attached. `&` and `*` bind to the type. A break comes before a binary operator or `=`, so the operator leads the continuation line. Brace initialisers get a space, as in `loopback::Server warranty {` and `QStringList {NoAnswerMessage}`. Access specifiers sit flush with the class, and continuation lines use a plain four-space indent instead of aligning to the parenthesis. Long initialiser rows in `outcomes_data` therefore shift to that indent, and the `qputenv` call for the warranty URL now breaks right after the parenthesis.

I want a mechanical reformat driven by the project's formatter settings, which probably change alongside this, rather than hand edits. Hand edits would drift, and half-converted files are worse than either style. Because the other test files and the sample-answer helper (`upper`, `dateFromToday`, `page`, `sorry`, `coverageSection`) share the old layout, they need the same pass at the same time. A file left behind would be reflowed later inside an unrelated change.

The risky spots are the ones where layout sits close to meaning. `ReplacedLog` mixes adjacent string literals, which the compiler joins, with `+` concatenations around `MakerSite`. Reflowing must keep the two adjacent literals adjacent and not insert or lose a `+`, or the expected log text changes. The same holds in `page`, where literal runs continue across lines between `title` and `content`. Operator precedence is unaffected, since only whitespace moves. The Chinese and tab-containing literals, such as the `iPhone\t6` row and the `T(n)=` strings, must come through byte for byte. The nested conditional inside the `iosSite` lambda only changes its indentation.

Nothing else has to change in logic. The fixtures, the generator seed check in `requestsCarryTheGeneratorsNumbers`, the row table and `noServiceShowsTheNoAnswerMessage` keep the same statements in the same order. I should still look over any build or CI step that runs the formatter, so it agrees with the new settings. Otherwise a check could flag the freshly formatted files.

For verification, the existing suite is the test: every lookup test should still pass unchanged, since the expected strings and the server answers are the same expressions. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the new layout down so it does not regress. I do not plan any new test case, because there is no new behaviour to cover.